Exports of Live sets that use tempo automation put clips in the wrong place. They assume one fixed tempo and only warn about it, even when the user gave no tempo. The stretched and looped counts cover clips that never reach the output. An output path in a missing folder is not caught early. Wanted: without a given tempo, positions follow the set's tempo changes as Live plays them. Counts cover only delivered clips. A missing output folder is refused before anything is written.

Today planning takes a single bpm: the value passed in, else the set's tempo, else 120. Every position is seconds times bpm over 60, and that covers clip offsets, volume-envelope beats and locator markers. When the set has tempo automation, a warning tells the user to flatten it. The stretched and looped counters are bumped while the clips are gathered, before anything knows which of them reach a written track. Premiere also drops clips that round to zero frames, so the counts can overstate what was delivered. The header comments in this file describe that old behaviour: n_stretched "of the whole set", n_looped of every clip pulled past its loop. The set_export contract lists fatal errors without a missing output folder.

I plan to build a tempo map from the set's tempo settings. An explicit bpm overrides it, and the current warning stays only for that case, since the given tempo stands for the whole set. The header then has to say that without `bpm` positions follow the tempo map. It should also say clips take the files their references name on this machine, with those files' own lengths, because media is now probed instead of trusting the placeholder lengths. The counter comments should say "delivered". The throws list should gain the missing-folder case, which is raised up front by a shared check that the XML path uses too. Tests should cover these cases:
- an automated set exported without bpm lands its clips and markers at the times the tempo changes give;
- with bpm the positions stay fixed and the warning still appears;
- clips left out, and clips on tracks that deliver no sound, are not counted;
- a path into a nonexistent folder throws before any file appears.